Three problems on the settings sheets.

First, the help page's support form trims and validates only ordinary spaces. An alternative email with a no-break space, an ideographic space or a byte-order mark inside it should be refused. A field holding nothing but such characters should count as empty, and such characters around a valid address should be stripped before sending.

Second, a very long account line on the help page, or a long device name in the devices sheet, should stop at two lines and end in an ellipsis.

Third, an unlink the server completed should still take effect if the sheet was closed before the reply arrived.

The help page validates two fields before sending: a description and an alternative email. The existing cases cover empty input, malformed addresses and length: a 255-character address is refused, and a 254-character one with plain spaces around it is accepted. The sent body carries the trimmed texts. Trimming is probably QString::trimmed or something like it, which goes by QChar::isSpace. That likely already handles the no-break space and the ideographic space, but not the byte-order mark, which is a format character rather than a space. What an address check does with any of these inside the local part still needs a look. I want one notion of "blank" that covers all three, used both for trimming and for rejecting blanks inside the address, so the two fields agree.

For the table of validation cases, I add three addresses with one of these characters in the middle, each expecting "Enter a valid email". Then a description made only of a byte-order mark and an ideographic space, paired with an email made of a byte-order mark and a plain space. Both must produce the "empty" messages: "Enter a description of the issue." and "Enter an alternative reply email address." Last, an address wrapped in byte-order marks and ideographic spaces must pass with no errors. The sending test changes its email input to carry a byte-order mark and an ideographic space. The expected JSON stays exactly "anna@example.org", which pins the trimming rather than only the validation.

Second, the account line ("Signed in as" plus the address) and a device row's title can run long. I want both capped at two lines with a trailing ellipsis. The alternatives are letting them wrap freely, which pushes the layout around, or cutting them to one line, which hides too much. The test sizes the window to 400 by 720 and signs in with a 120-character local part. It checks that the full text is still what text() returns, while shownText() ends in U+2026. The height must equal twice the height a one-line text in the same style (size 13) takes at that width. For devices, the model name is built with one space so it can break once but not fit. The title style is size 14, weight 500, and its height must likewise be two lines. Keeping text() untouched matters, since other code and tests read the full string.

Third, unlinking. Today the outcome of the unlink request is probably handled by the sheet itself, so closing the overlay while the request is in flight drops the result. The server has unlinked the device, but the app still behaves as linked and the tunnel stays up. The test holds the httpRequest answer, confirms the dialog, asserts isUnlinking(), closes the sheet, then releases the request. The expectations are: exactly one unlink request, AppState's currentDeviceUnlinked set so the cached credential isn't reused, and exactly one VPN toggle call. There should also be no snack bar, since there's no sheet left to speak to.

The work that follows the reply needs to live outside the widget's lifetime, in a service or in a coroutine that doesn't hinge on the sheet. The sheet's UI updates stay guarded. The test installs an in-memory secure storage with a device secret and resets the default instance to null at the end, so it doesn't leak into other tests.

The edge cases I care about are a whitespace-only email after trimming, which counts as absent rather than invalid. Another is BOM handling when it appears alone at the start. A third is a reply arriving after destruction, which must not touch freed widgets.